Compiling large inputs spends avoidable CPU time on bookkeeping for source origins, the mapping of each generated byte back to its file, line and column. Recording origins byte by byte and copying whole lines of origins should get cheaper, with the recorded origins unchanged.

Today OriginRuns::Push is defined out of line. Generated text is matched byte by byte, so every byte pays for a call, even though most pushes just extend the last run. The decision about whether a byte continues a run has two parts. A run of one byte takes the second byte's step if that step is 0 or 1. A longer run only continues if the step matches. I'll move that decision into a private Joins helper that stays out of line. Push then becomes an inline function with a cheap fast path: if the byte joins the last run, bump Bytes. Otherwise start a new run at Bytes with step 0. That keeps the header light and leaves the step logic in one place.

Joins takes the last run by non-const reference because it may set the step, while the function itself stays const. I'm also making OriginBuffer a friend. That lets CopyTo copy a whole line by assigning runs directly, without walking run by run. The runs before the gap are copied as they are. The runs after the gap get their starts converted back from the stored form. The runs on either side of the gap are not joined. The separately chunked NoteOrigins records, which avoid repeated vector doublings, are another hot spot I'm addressing alongside this.

Tests should pin down that pushed sequences produce the same runs as before. That includes single-byte runs taking step 0 or 1 from the second byte, and a byte on a different line or file starting a new run. They should also check that a whole-buffer copy gives the same byte origins as a ranged copy.